Several CLI test files each define their own identical `run` helper. The helper calls `cli::runCommand`, records a test failure if the arguments would start the interactive program, and otherwise returns the command's result. The duplicated helpers make the files drift apart and make every fix a multi-file edit. Every CLI test should run commands in memory through one shared helper in the test support code. The behaviour must not change: a command that would open the interactive program is still reported as a failure, and all existing assertions still hold.

The compare tests, the stack tests and the yagi tests each open with a local `run` that takes the argument list and calls `cli::runCommand`. If the optional comes back empty, it does `ADD_FAILURE()` with "the arguments started the interactive program" and returns a default `cli::CommandResult`. Otherwise it returns the result. The copies differ only trivially: one takes the vector by value, another by const reference. The yagi file also carries a "A command run in memory." comment. Nothing about the behaviour justifies three copies.

I want one definition in the test support area, next to the existing `support/yagi_design_setup.h`. Following that file's pattern, it goes in a `testsupport` namespace, under a header named `support/command_line_run.h`. I'll call the function `runCommandLine` rather than keeping the bare name `run`, because the name now lives in a shared namespace and `run` is too generic to import with a using-declaration. Each test file then includes the header and writes `using testsupport::runCommandLine;` inside its anonymous namespace, the same way the yagi file already pulls in `acceptedDesign` and `yagiInputs`. I prefer a using-declaration to a local alias named `run`: it keeps the call sites honest about where the helper comes from. It also avoids a subtle overload with any other `run` in scope.

In the shared version the parameter should be a const reference to `std::vector<std::string_view>`. Then both the temporaries built by `with(...)` and `stack(...)` and the braced lists like the inches case in the stack tests bind without copies. A braced initializer list still converts to the vector, so those calls compile unchanged. On failure it must still use `ADD_FAILURE()`, not `FAIL()`. `FAIL()` returns from the function with no value, so it can only be used in a void function and will not compile in this non-void helper. `ADD_FAILURE()` keeps the test going and returns an empty result whose status is probably zero. That is the current behaviour, and the callers' `ASSERT_EQ(status, ...)` checks depend on it staying the same. The helper needs gtest in a support translation unit or header. It should be header-only or linked into the test target, and the build files for the support library still need a look.

The call sites change mechanically from `run(` to `runCommandLine(`. A few lines grow past the column limit and get rewrapped: the two calls in the first compare test, the thick-boom compare call and the stack inches invocation. The message-building expression that embeds a second command's `errorMessage` keeps its exact structure. Only the name changes.

Edge cases: a test that deliberately expects the interactive path would break under the shared helper. None of the three files does this; they all treat it as a failure. The `with` and `stack` builders return vectors of `string_view` pointing at literals and at locals like `elements`. The helper doesn't store them beyond the call, so lifetimes are unaffected.

No new test is needed. The existing suites already pin the behaviour down: the compare-versus-yagi member equality across counts 2 to 48, the refusal messages and `refusedOption`, the harness JSON and the SVG points. They must pass unchanged. Their doing so is the check that consolidating the helper altered nothing.